The GUI sources do not match the project's clang-format style. Some lines run past the column limit, some continuation indentation is off, and some include blocks are out of order or hold duplicates. The whole GUI tree should be reformatted so a format check passes cleanly. Behaviour must stay exactly as it is, and future diffs should stay free of formatting noise.

In the command tree file, two statements do not follow the formatter's layout. In addGroups, the ternary that builds the tooltip path from parent->toolTip(0), " > " and the item text is split across lines before the colon. The formatter would break after the assignment instead and keep the whole ternary on one continuation line. In updateFolderIcon, the setIcon call breaks right after the opening parenthesis. Putting column 0 on the first line and aligning ui::icon under it fits the limit and is what the formatter produces. Both edits only move whitespace, so the tooltip text, the FolderOpen/FolderClosed choice, and the early return for childless items stay exactly the same.

I'm reformatting the whole tree in one pass rather than hand-editing this file alone. Other files need the same treatment: sorted includes, a duplicate include of resources/string_ids.h dropped, wrapped action tables and lambdas. No test should change beyond its formatting. The check is that the build and the existing tests still pass and that the formatter then reports no differences.